The run view's screenshots are not reliable evidence of what a person sees. The tests save pictures of the host window after a folder run, after filtering to failures, and after the window is restored to where it was left. Nothing checks that the window was actually on screen and had drawn itself, so a saved picture can be blank or show whatever stood over it. The pictures should always show the window as drawn, and a test should fail when one comes out empty. The table's column widths are also being adjusted, so trustworthy pictures matter now.

Today the three places in the run-view tests that capture the window call testing_support::Screenshot directly, right after changing state: after the folder run fills the table, after sorting the failures by reason, and after the window is shown at its restored geometry. Nothing waits for the window to be exposed or forces a paint first. On a slow or busy display the capture can happen before the window has drawn over what sat above it. The file then holds a flat or stale image, and the test still passes.

I want one helper on the QtRunViewTest fixture that every capture goes through. It waits with QTest::qWaitForWindowExposed, calls repaint() on the window, and lets processEvents run so queued updates land. Only then does it take the screenshot. Putting this in the fixture, rather than adding wait calls at each site, keeps the three captures consistent, and any later capture gets the same guarantees. I use EXPECT rather than ASSERT inside the helper because it returns a QPixmap, and gtest's ASSERT can only be used in void functions. The test keeps going and reports the failure, which is fine for a picture.

To make a blank capture fail, I check that the image has at least three distinct colours using testing_support::ColourCount. A window that drew its frame, table and text has many colours. An empty or single-fill grab has one or two. The name goes into the failure message so it is clear which picture broke. Three is a loose floor on purpose: it catches blank grabs without tying the test to a theme or palette. I need QPixmap included here. I also need to make sure ColourCount exists in the testing support code and counts what I expect, which still needs a look.

The column widths elsewhere change at the same time. The answer columns are sized to "PDF/UA-1" plus padding, and the reason column is sized to its longest phrase. The refreshed pictures should therefore show the new layout, and the helper makes sure they really show the window.